The test expectations for cool-roof tile cases (light tiles and heavy tiles with radiant barrier code 5) assume a cool-hour attic resistance of 6.5. Code 5 means no radiant barrier, so that value is wrong. The expected roof U-values in the stale-data cases and in the related case tables should use the no-barrier attic resistance of 1.9. That way the tests check the real physics and no longer lock in an inflated roof resistance.

Right now the stale-case entries "HouseSlopedRoofs" and "HouseCoolHeavyTiles" build the expected Item::Uval for row 10 as a 90/10 cavity/framing parallel path. Each path's resistance adds a cool-hour attic term of 6.5. The comment calls this "barrier code 5". Barrier code 5 is no barrier, and the attic resistance without one is 1.9. The 6.5 probably matches a radiant-barrier case. So these expectations pin a roof U-value that is too low. The calculation presumably now uses 1.9 for code 5, and the old numbers would no longer match it.

The fix is to replace 6.5 with 1.9 in both the cavity and framing terms. The cavity (39.06), framing (16.39) and shell (1.39 for light tiles, 1.85 for heavy) stay as they are. I'll keep the expected values as written-out sums instead of collapsing them to decimals, so the physical makeup stays readable. I'll also say "none" in the comment so nobody reads code 5 as a barrier again. The Tmlag and Decr expectations don't depend on this attic term and stay put. The matching case tables elsewhere ("HeavyTileCoolRoof" and the insulation-6 light-tile case) carry the same 6.5 assumption and need the same substitution to stay consistent. The tests should pin down that code 5 gives the no-barrier attic resistance for both tile weights.